In guillotine mode the quick optimizer often fills a sheet with blocks that no guillotine saw could cut out. The plan then throws those layouts away, so parts end up with no candidate layout at all, and the run fails with the generic "can't get result" message. Every sheet the filler builds in guillotine mode should pass the guillotine test. When a part truly cannot be placed, the error should name that part. Filling is also slow on large jobs with many seeds and a big plan. It should get faster without changing any layout it picks.

Today `TSeeds::FillPanel` starts from each seed and copies the seed's pieces into `work` with `AddPlacement`, which updates the free-space list. It then walks the free rectangles and picks a seed block for each one. For every rectangle, it scans each candidate group in the length- or width-keyed sets and tests each member's size against the rectangle. It also tests `Exceeds(cInfo.Counts, rem)` against the remaining part counts. The chosen block goes to `PlaceAt` at the preferred corner and is copied in the same way. The filled sheet is handed to `Plan.AddPacket(work, GuillotineMode, false)`.

The guillotine failures probably come from the free-space model. `AddPlacement` keeps free rectangles that may overlap. A block placed in one of them can sit across a line that an earlier block needs as a through cut, so the finished sheet fails the plan's test and is dropped. In guillotine mode I will add the pieces without that space update. Then I replace the chosen rectangle with exactly two guillotine leftovers: the piece beside the block and the strip above or below it. The cut direction follows the rectangle's shape. That is a new `TPacket::SplitSpace`, which drops leftovers of zero area; the helper does not call it for a block with no placements. Every layout built this way can be cut by construction. I prefer this to filtering afterwards, which only throws work away.

The seed start now goes through the same helper with space index 0. That assumes `Reset` leaves the whole sheet as the single space at index 0, and I need to check that. Outside guillotine mode nothing changes except that the copy loop moves into a shared helper.

For speed, each group stores its members' other sides alongside the indices, plus the least of them. If even the least exceeds the rectangle's other side, I skip the whole group. Otherwise I test `others[k]` directly. The key side already fits, given how the groups are ordered and cut off. The remainder test is cached per seed with two marks. A "fits within rem" answer stays valid only until rem changes, so `stepMark` is bumped at each start, placement and fallback. An "exceeds rem" answer holds while rem only falls, so `sureMark` is bumped only at a start or a fallback. Marks begin at 1 after the first increment, so the zeroed arrays never match by accident. I keep the order of the tests: size, then remainder, then `PubRandom`. That way the random stream, and with it every decision, stays the same as before.

The plan side gets a gate that follows `Candidates` and takes the layouts faster. `FillPanel` gains an optional pointer to it that defaults to null, so other callers keep using `Plan.AddPacket`. In `OptimizeQuick` the gate must be resynced after `SchemeLimitHook`, because that hook probably rewrites the candidates. When no candidate remains, a new message names the first wanted part that no layout holds. This only applies in guillotine mode with stock and no minimum offcut. Otherwise the old text stays, with an offcut hint added when a minimum offcut is set.

Tests should check that, in guillotine mode, every filled sheet passes the guillotine test and that a previously failing job now yields a plan. Outside guillotine mode, results for a fixed random seed should be identical with and without the gate. `SplitSpace` should give the expected two leftovers for a block at each corner, in both cut directions, with zero-area pieces dropped. The new message should name the right part.